Asking a control that has no window yet for its client area or client origin runs its full window setup. That setup fetches the parent's window, and for a form it looks up the main form's window. This can create windows as a side effect of a simple size query. Metric queries should work out the styles and never make a window.

Today ClientRect and ClientOrigin handle the case where handle_ is null by calling CreateParams on a throwaway TCreateParams. They use only Style and ExStyle, for AdjustWindowRectEx and the scroll-bar metrics. But CreateParams also sets WndParent from Parent()->Handle(), which probably creates the parent's window. TCustomForm::CreateParams goes further and consults Application->MainForm() to pick an owner window. None of that matters for the frame size, yet it can force windows into existence during layout.

I'll add a static flag that is set only while CreateParams runs to compute metrics. A helper returns just the two styles and resets the flag even if CreateParams throws. The base CreateParams then leaves WndParent null, and the form skips its owner lookup. A per-call parameter would be cleaner, but it would change the virtual signature every subclass overrides. A protected static accessor lets overrides opt in without that churn. The flag assumes single-threaded use and no nesting, which fits the UI thread. I also need to check that other CreateParams overrides don't touch handles. A test should query ClientRect on a form and on a child whose parent has no window, and assert that no handle gets created and the size stays the same.